Several test sources, including the demo-company test, do not build cleanly under stricter compiler and Qt settings. Some range-for loops over braced lists of mixed string types fail or warn, and so does one string concatenation. The test suite should compile without errors or warnings so it can keep running.

In the demo-company test, the loop over column prefixes iterates a braced list that mixes a QString with bare string literals. A braced list of mixed element types cannot deduce a single initializer_list type, so the compiler may reject that loop. I give the list an explicit QStringList type, so every element becomes a QString. The disposal test has the same mixed list, where formNumber sits among literals, and it needs the same fix. The table hash builds a query by adding a literal to the table name. Whether that works depends on the type of `table` and on Qt's ASCII-cast settings, so I make the literal a QStringLiteral and the concatenation is a QString either way.

The other case is different. In loops over lists of only literals, such as the number-format and code-padding data rows, each element is a const char*. A const QString& loop variable then binds to a temporary, which draws a range-loop warning, so I declare the loop variable as a QString taken by value. None of this should change behaviour. The check is that everything compiles warning-free and the existing data rows and hashes come out the same.